The review of romanized names should treat four-byte characters the same way it treats two-byte ones, but today it is not pinned down that it does. A given-name character stored in four bytes that has two readings should be flagged "rare in given names" with both readings and the alternative whole name. One with a single reading should pass unflagged. One with no reading should show "???" and be flagged "no reading". Without this, reviewers can miss guessed readings in names that use rarer characters, which are the names most likely to need a check.

The review test walks a table of names. Each entry says which kinds of flag it expects: given-name, surname or no-reading. It also gives the reason text. Every character in the table today is a two-byte character, plus a Bopomofo letter and a control byte for the no-reading path. Nothing covers a character that takes four bytes in the line's encoding. The romanizer cuts a clean line into pieces by length. `CutPieces` uses `PieceLength`, and `ReadSurname` singles out the case where the first piece is two bytes (`starts[1] == 2`) for the `GbkSlot` fast path. So four-byte pieces go down a different route, and I want the review to reach the same verdicts there.

I pick three characters to cover the three outcomes. 㐤 is a given-name character whose reading is a guess between dan and qiu, so it should be flagged "rare in given names". 𠀀 has one reading, so it should not be flagged at all. 𠮷 has no reading, so it should come out as the no-reading flag. Each follows the surname 王, so the four-byte character is always the given name. That keeps the surname logic out of the picture. A four-byte surname would also bring in the compound-surname probe, and I would rather not mix the two questions in one case.

The table tests only the kind and the reason. So I also pin one full line: "王㐤 → Wang Dan ⚑ 㐤: dan / qiu (rare in given names) — or Wang Qiu". This checks that the flag names the character correctly and does not cut it short at a two-byte boundary. It checks that both readings are listed and that the alternative whole name is built from the second reading. Cutting short is the failure most likely with multi-byte pieces, so this line matters most.

Some entries in the table run past the line width, so I break them one field per line. That keeps the new long entries consistent with the old ones. The romanizer has its own changes in the same work: the surname read is split out and dot-name pieces are now looked up with the given-name role. Whether those alone make the four-byte cases pass still needs a look once the tests run.